The card manager screen manages its pictures by hand: it allocates and frees button pictures, background images, cached small card pictures and scratch buffers itself, with explicit free calls spread across the constructor, a destructor and the zoom view. Card pictures also ride along inside copied card records, so it is unclear who owns them. This is easy to get wrong, with leaks or double frees. The screen should let each picture free itself when its owner goes away. Pictures should live apart from card records, and behaviour on screen should stay the same, including cards whose picture is missing.

Today the screen owns raw pictures through a local FreeIfHeld helper and a destructor that walks buttons_, small_, emptyPicture_, borderPicture_, highlightSaved_ and dragSaved_, freeing every button picture outright through FreeButton and each other picture that holds pixels. The constructor loads the shop picture, crops each button's normal image out of it, hands copies of both image handles to InitButton, and then frees shopPicture by hand. The two scratch buffers come from AllocateImage. The ownership rules are only conventions, and every new member or early return is another chance to leak or free twice.

Card pictures are the murkiest part. SmallPicture copies the card record, calls LoadCardImages to fill the copy's smallImage, and then copies that handle into small_[id]. So the cache owns pixels that a throwaway Card once pointed at. DrawSlotCard copies the record again only to stuff the cached picture into it before calling DrawCard. Zoom copies the record, loads the big picture into it, draws, and calls FreeCardImages. The project's image type is becoming an owning value with Width(), Height(), Pixels() and Empty(). Card pictures now load as a returned Image from LoadCardPicture, and DrawCard takes the picture as a separate ImageView argument. So this screen should stop treating pictures as handles and let the members own them.

With that, the destructor has nothing left to do and I drop it. The header's declaration probably has to go too, and that still needs a look. The shop picture becomes an ordinary local that cleans up at the end of the constructor. highlightSaved_ and dragSaved_ are assigned Image(SlotW, SlotH). SmallPicture returns an ImageView: an empty one for ids below 1 or above CollectionSize, in place of the reference to a static empty Image. It takes the card by const reference instead of copying it. DrawSlotCard passes CardRecord(id) and SmallPicture(id) straight to DrawCard. Zoom keeps the big picture in a local const Image and draws only if it is not Empty. That matches the old rule that drawing happened only when loading succeeded and the image was non-empty.

I could keep FreeIfHeld and just switch it to assigning an empty Image. But that keeps the manual-lifetime pattern the change is meant to remove, and the owning type already makes it redundant. Keeping pictures inside Card would also force copies of an owning type through the record. That is why the picture travels beside the card.

Edge cases first. For the buttons, CropImage reads pressed.Width() and pressed.Height() before the pressed image is moved into InitButton, so the sizes are taken while it still holds pixels. InitButton now takes its images by value and moves them into the button, so no copy is left behind to free. In SmallPicture, smallTried_ still makes a failed load permanent. A card with an empty name is still never asked for a picture, and its slot stays an empty Image. Redraw and Enter keep the 240 by 320 check, now read through Width() and Height(), with Pixels() given to DrawFullScreen. The include order is also tidied, the image memory header is dropped, and the core image header and utility are pulled in.

A test should build and destroy the screen several times without leaks or double frees. It should open the zoom on a card whose big picture is missing and on one whose picture loads, and check that nothing is drawn for the missing one. It should check that SmallPicture gives an empty view for id 0 and for CollectionSize plus one, and that repeated calls for a valid id load the file only once. It should also check that button hit areas still follow the pressed picture's size.